Labels can only go to a ZPL printer over a raw TCP port. Stations that reach their printer through a CUPS print queue get no labels at all. The label sender should print through whichever kind of printer is configured. Labels should still never overtake one another, and the startup log should name the printer in a form that fits its kind.

Right now the sender holds a CLabelTemplate by value. PrintOne calls template_.Fill and hands the raw ZPL string to printer_->Print. MakeLabelPrinter returns null for anything other than PrinterKind::Zpl. So the sender is tied to one document shape, ZPL text, and one transport. Adding a second printer kind means the sender must not know how the document is made. I want an abstract form with Problem() and Document(job) that yields a document tagged with its format, and printers that take that document instead of a string_view. CLabelTemplate becomes one such form, wrapping Fill.

The sender then owns a const form through a unique_ptr. StartLabels picks the form from the printer kind, which LoadLabelForm does. The file reading moves into a shared helper so every form reports unreadable and empty files the same way. CZplPrinter's Print signature changes to match, and the log line needs a printer name, because a queue has no port.

Behaviour should not change otherwise. A form that cannot fill still marks the label Failed without touching the printer, and the pending, printed and failed order stays as it is. A test should pin down that a broken form fails a label with the form's Problem text and that a ZPL job sends the same bytes as before.